When a user asks to restart as administrator and it fails, the program either disappears or silently comes back without the rights. If pkexec is missing, the watchdog cannot start the elevated worker and simply gives up, so the whole program ends. If the password is refused or cancelled, the worker is started again unprivileged but the user is never told why the disks are still unreadable. The program should always come back as a normal window after a failed elevation, and that window should say whether pkexec was missing or the password was refused.

In RunWatchdog the loop picks options.elevatedCommand when elevated is set and calls Spawn. If Spawn returns a negative pid, it returns WatchdogOutcome::StartFailed straight away. That is right for the normal worker, but when the elevated command cannot start, usually because pkexec is not there, it ends the program. The refused-password path already behaves better. When firstElevated and worker.ElevationRefused() are both true, it clears elevated and restarts. But the new worker gets only the event fd and the restart marker, so it has no way to know that its request failed.

The channel between watchdog and worker is the environment, which Spawn already builds. I will add a third variable, ElevationFailedVariable, declared next to WatchdogFdVariable and WorkerRestartedVariable. Its value is "missing" or "refused". IsOurVariable has to cover it too, so an inherited copy is stripped before the new one is set and does not leak into later spawns. Spawn gets an optional elevationFailed argument that defaults to nullptr, so the other callers stay as they are. It is written only on the worker path, where eventFd >= 0, because that is the only place the marker means something.

In the loop I keep a pending elevationFailed pointer and clear it right after each spawn, so the marker reaches only the next worker. When the refusal branch fires, it sets the pointer to "refused" before Next::Restart. When an elevated spawn fails, I reset elevated and elevationAsked and spawn workerCommand at once with "missing". That worker also gets restarted set to false, because it is not a crash restart. If that fallback also fails, the existing StartFailed return still applies. I thought about making the worker check for pkexec on its own, and it will do that before asking. But the watchdog is where the spawn actually fails, so it has to handle this case itself rather than rely on the worker having checked first.

On the worker side, TakeElevationFailure probably reads and unsets the variable and maps it to a message that is shown once the main window is up. Tests should check two things: that reading the variable a second time returns nothing, and that a failed openAsAdministrator shows an error while keeping the window open. A watchdog test with a nonexistent elevated command would also be worth adding. It should confirm that the program does not end with StartFailed and that the worker it starts sees "missing".